The USB debug window reads the card's SPI transfer state directly. It calls the transfer, checks CardReady, then fills the readback boxes by formatting card_.SpiData itself. The Loop button also decides whether a loop is running by comparing its caption to "Stop". This ties behaviour to display text and card internals. Both the transfer result and the running state should come from one clear source, so the window stays correct if captions or card storage change.

Right now TransferPass calls card_.UsbSpiTransfer with card_.SpiWordCount, checks card_.CardReady, and on success calls ShowReadback. ShowReadback walks indices 1 to SpiWordCount, capped at kWords, and writes common::HexText(card_.SpiData[i][1]) into txtReadSpi_[i]. So the dialog knows the card's array layout and its hex formatting. I'll move the transfer and formatting into a helper, TransferWords(card_), in a new usbdebug/transfer_words.h. It returns an optional QStringList: nullopt when the card isn't ready, otherwise one string per word. ShowReadback takes that list and puts readback[i - 1] into txtReadSpi_[i] for i from 1 up to the list size, still capped at kWords. The failure path stays as it is: SelectNone, return false, boxes untouched. The header declaration of ShowReadback has to change to match.

cmdLoop_Click currently decides whether to stop by checking if cmdLoop_ reads "Stop". I'll ask loop_.Running() instead, matching how frmDatalog now does it. I still need to confirm that StopLoop and the loop start set the running flag, or the button could get stuck. Tests should check three things for TransferWords. It returns nullopt on a failed transfer. It returns exactly the expected hex strings, in order, for SpiWordCount words. A list longer than kWords fills only the boxes that exist.